The logging tests carry their own copies of generic helpers. Event-loop waiting (waitFor and spin) lives in the logger test utility header, a StreamCapture class sits there too, and the code that reads a log file into LoggerEvents is written out separately in the server tests and twice more in the end-to-end tests. The stderr test does its own dup/dup2 juggling. I want the waiting and capture helpers to be shared test support code that other suites can reuse, and the log-file reading to exist in one place. That way, every test depends on the same behaviour instead of on near-identical copies.

Right now the server test file defines a file-local readEvents that opens the path, splits its contents on '\n', skips empty lines and builds a LoggerEvent from each line. If the file cannot be opened, it returns an empty list. The end-to-end tests do the same work in readFile and also inside readFolder's loop. The server tests wait through LoggerTest::waitFor, which runs the event loop with a 5 ms tick timer until the predicate holds or the deadline passes, and they call LoggerTest::spin(50) for a fixed pause. None of this is specific to the logger except readEvents. The event-loop waiting and the stream capture are general test machinery that happen to live in loggertestutil.h.

My plan is to move readEvents into loggertestutil.h as an inline function in LoggerTest. It keeps the same semantics: an empty list when the file cannot be read, one event per non-empty line. The header then has to include loggerprotocol.h and QFile. It no longer needs QDeadlineTimer, QTimer, functional, sstream or string, because those only supported waitFor and StreamCapture. In the server test file I will delete the local copy and add `using LoggerTest::readEvents`. The existing call sites should keep compiling unchanged, because the name and signature are the same.

The waiting helpers go into a shared support header, support/eventwait.h, under a TestWait namespace. The names are until and spin. Each `waitFor([&]{...})` becomes `until([&]{...})`, and `LoggerTest::spin(50)` becomes `TestWait::spin(50)`. The end-to-end test passes explicit timeouts of 20000 and 15000, so until must still take an optional timeout in milliseconds with the same meaning. It also has to return the final predicate value, because the callers pass it straight to ASSERT_TRUE and EXPECT_TRUE. I still need to check that the new header matches waitFor's default timeout and its behaviour of re-checking the predicate at the deadline. If it does not, some tests could turn flaky. StreamCapture moves to support/streamcapture.h in TestSupport, alongside a StderrCapture. The log convention test can then drop its hand-written fd redirection and the temp file. The client tests switch to `using TestSupport::StreamCapture`.

I considered leaving waitFor in LoggerTest and only deduplicating readEvents. That would keep a generic helper tied to one suite, and other suites would copy it again. A namespace alias or forwarding wrapper would keep the old names alive as well, but it only delays the cleanup. Renaming the call sites now is a mechanical change and keeps a single definition.

There are a few edge cases. The DestroyedWhileClientsAreConnected test relies on spin actually pumping events for 50 ms, so that late writes would surface if they could. TestWait::spin must process events for the full time and not merely sleep. readFolder in the end-to-end test can now just append readEvents for each file in name order. Unreadable files still contribute nothing, which matches the old `continue`.

No new behaviour needs pinning. The existing server, client, end-to-end and convention tests are the check, and they should pass with identical assertions. The stderr convention test is worth watching specifically, because StderrCapture has to restore file descriptor 2 and flush correctly. If it does not, its regex match on the two console lines will fail.